Turning to the next set of pages in the thumbnail preview is slow. Each page's image is decoded and scaled only at the moment it appears, so every turn waits on the drawing. The pages the user is likely to turn to next should already be drawn, so they show at once. This must not delay input or the painting of the pages currently on screen.

Today an image control decodes and scales its file when it is shown, and keeps the result in the store of drawn images, keyed by file, stamp and pixel size. A page shown for the first time always pays that cost. I can fill the same store in advance: read the file with QImageReader at the control's size in device pixels, set the device pixel ratio, and keep it under the same key. A control that later shows that file at that size then finds it already drawn. To do that I need a static way to draw ahead, plus accessors for the pixel size and ratio a control draws at. Those should reuse the control's own sizing, whether that is its own drawn size or its area, times the ratio rounded up, so the key matches exactly. Files that are missing, unreadable, or have no natural size are skipped, and are drawn as usual when shown. In the preview, FillThumbnails queues the next page set one file per timer tick after a short delay, and a turn counter stops stale chains.

The test should write an SVG, draw it ahead at the control's pixel size and ratio, and also draw ahead a missing file without harm. Then it shows the file and checks the natural size, the drawn size, and that the pixmap shown has the pixel size and the expected green.